Text conversion for the index handles only one direction well today: UTF-8 into Windows-1252. Indexes can also be kept in Windows-1250 or in UTF-8, and source text may arrive as UTF-8, Windows-1252, Windows-1250 or ISO-8859-2. That text needs to be read into whichever code page the index uses, by the same rules (blanks for space separators, format characters dropped, accented letters falling back to their base letter, decomposed text read as composed). Central-European documents should keep their letters instead of losing them. Callers also need UTF-8 upper-casing, cutting at a byte limit without splitting a sequence, and classification of characters for word breaking, including scripts written without spaces.

Right now Utf8ToWindows1252Text does all of its work in helpers that are tied to Windows-1252. Windows1252TextByte treats U+00A0..U+00FF as bytes of their own, apart from the no-break space and the soft hyphen. It turns space separators into a blank and drops format characters. Otherwise it tries Windows1252ByteFor, then DecomposedBaseByte, then UndecomposedLetterByte, and falls back to a blank. A nonspacing mark after a base is composed with ComposedPair, and the previous byte is rewritten. There is no path into Windows-1250 and no path into UTF-8. AppendUtf8 also stops at the Basic Multilingual Plane, so anything above U+FFFF would come out wrong.

I don't want a second copy of the pipeline. I'll make the target code page a parameter. The rules are the same in both code pages and only the byte lookup changes. So I'll have ByteFor pick between Windows1252ByteFor and a new Windows-1250 lookup, and pass the target down through DecomposedBaseByte and the text-byte function. The Latin-1 shortcut only holds for Windows-1252, because in Windows-1250 bytes 0xA0..0xFF are not the same code points. It has to be gated on the target. For the reverse lookup I'll build a constexpr array from kCp1250HighHalf, skipping the undefined slots, sort it by code point and binary-search it. A 64K table would be wasteful, and a linear scan would run for every non-ASCII character. The count is fixed at 123. If the table ever had a different number of defined entries, the array would hold zero-filled leftovers or the filling loop would run past the end, so a test should check this count.

Single-byte to single-byte goes one byte at a time. I decode the byte through SingleByteCodePoint, which reads kCp1250HighHalf, kIso88592HighHalf or kCp1252HighRow, and encode it with the same text-byte rules. An undefined byte (code point 0) becomes a blank. When the source charset already is the target's charset, the text is copied unchanged.

Conversion into UTF-8 is different. It collects code points, maps space separators to U+0020 and drops format characters. Stray bytes in UTF-8 input are read as Windows-1252, and undefined bytes become U+FFFD. Then it composes with utf8proc_normalize_utf32, but only when some code point has a nonzero combining class, so that ordinary text skips the normalizer. Pure ASCII input is copied straight through. CodePageToUtf8 gives index text back in readable form. For UTF-8 it is the identity, Windows-1252 goes through the existing Windows1252ToUtf8, and Windows-1250 is decoded per byte. AppendUtf8 gains the four-byte form for all of this.

Upper-casing keeps the ASCII prefix fast and copies undecodable bytes unchanged. It uses utf8proc_toupper except for U+00DF, which utf8proc maps to the capital sharp s but Unicode's simple mapping leaves alone. Utf8CutLength backs off over at most three continuation bytes. If it is still on a continuation byte, it cuts at the limit. WordClassOf treats letters and numbers as word parts. Han, kana and Thai are their own words, marks are marks, and everything else is a delimiter. TextCharset, IndexCodePage, CharsetOfCodePage and UnicodeWordClass have to exist in the header, and the header and the callers that pick a code page still need a look.

Tests should pin down these cases. A Polish or Czech letter such as c with caron converts to its Windows-1250 byte but falls to "c" in Windows-1252. In Windows-1250, a byte whose code point falls in U+00A0..U+00FF is not always the same byte value. ISO-8859-2 to Windows-1250 keeps letters, and undefined bytes become blanks. UTF-8 output composes e plus U+0301 and keeps supplementary characters as four bytes. ß upper-cases to itself. Cutting never splits a sequence. Windows-1252 output stays the same as before.